The application can't talk to DP25-family fiscal printers yet. ComTrade, HCP Best and PosNet devices can be picked at startup, but DP25 devices can't. Users with a DP25 printer should be able to select and use it the same way as the other supported fiscal devices.

InstallScreens registers fiscal driver families one after another by calling RegisterComTradeDrivers, RegisterHcpBestDrivers and RegisterPosNetDrivers. After that it installs the screens that probably use the driver registry, such as InstallNfisecak and InstallSaleWindow. DP25 support is probably being written as its own module under vido/fiscal/dp25, like the other families. It has to be registered here too, or the registry never learns about it and no user can choose it. I could move registration into a central list in fiscaldrivers, but every existing family registers itself from this function, so I'm following that pattern. That means including dp25drivers.h and calling RegisterDp25Drivers next to the other calls, before the screens are installed.

The other work is in the new module itself: its header, the implementation, and adding it to the build. I should check that its driver names don't clash with the names already registered. A test should confirm that after InstallScreens the DP25 driver can be found in the registry, and that the ComTrade, HCP Best and PosNet drivers are still listed.